A partial chapter part and a fully read chapter each copy the extracted XHTML records into chapter content field by field, in two separate places. When a new record is added to the extraction, both copies must be updated, and if one is missed, partial parts silently lose data. There should be one place that fills chapter content from an extraction. Partial parts must look exactly as they do today.

Today `partOf` builds an `EPUBChapterContent` by moving or copying each record out of the `XhtmlText` one by one: text, anchors, blocks, headings, emphasis, tables, floats, links, page background, body margin, `notWellFormed`, and the rest. Then it marks the part `partial`. The loader has its own `contentOf` in an anonymous namespace that does the same transfer and also moves `stylesLeftOut`, probably along with the viewport size. The two lists are meant to match but nothing keeps them in step. I'll make `contentOf` a public static on `EpubLoadState`, declared in its header and defined out of the anonymous namespace, and have `partOf` call it.

That alone would change the partial part. It would now carry the reading's `stylesLeftOut` and probably its viewport. The comment above `partOf` says those belong to what the full reading alone settles. So after the shared copy I reset `viewportWidth` and `viewportHeight` to the values of a default-constructed `EPUBChapterContent`, clear `stylesLeftOut`, and set `partial`. Resetting from a default object, not hard-coding numbers, keeps the reset correct if those defaults change. A test should check that a partial part has every extracted record the full content has, and that its viewport matches the defaults and `stylesLeftOut` is empty.